Saving and loading settings files reports success and failure in several different shapes. One result struct for writes carries ok, path and error fields, a second one for line reads carries the lines as well, and other callers pass back an error string through an out-parameter. Each caller checks failure its own way and builds its own message. I want every file-backed settings operation to return one common result type, with the value, the path and the error read the same way everywhere. The listen-setting test must keep checking the same behaviour through that common form.

Today SaveListenSetting returns a FileResult, and the test reads its public fields: ok, path and error. WriteLines also returns FileResult, and ReadLines returns a LinesResult that adds a lines field. SaveServerSecurity works differently. It returns bool and fills an optional QString* why. The blocked-list code passes the whole result struct into ReadFailureMessage and WriteFailureMessage. Callers therefore have to know which shape they got back. I am moving everything onto one Result template. Result<> is for operations with no value and Result<QStringList> is for reads. Each result answers Ok(), Error(), Where() and Value(), can be used in a boolean test, and is built with Result<>::Failure(message, where).

I prefer this to extending FileResult with an optional payload. A template keeps the value tied to success. It also lets Edited wrap a lower-level failure in its own message without losing the path. The failure-message helpers then take the path and the error as plain arguments, so they no longer depend on any particular struct. What I still need to check is that every caller of SaveListenSetting, WriteLines, ReadLines, EditOptionsFile and SaveServerSecurity now reads the new accessors. That includes callers outside the files I am touching.

In this test file, only the declared result types and the field reads change. The test still writes to a temporary settings file. It confirms that saving keeps the unrelated [Server] section intact. It checks that an Any address is stored as an empty Address entry. It checks that saving into an unwritable folder fails, reports a path ending in regular/config/Quorlin_Options.ini, and gives a non-empty error. The second test lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the write stops partway through. It then checks that the result reports failure with a non-empty error and that the old file bytes are left untouched. The declared types in the test become Result<>. All of these assertions keep their meaning and now go through Ok(), Where() and Error().